The trailing comments on the `FileState` enum in `MonitorConfiguration` do not match the project's formatting style, so a formatter pass would keep rewriting the block. The header should be brought in line with that style, changing only whitespace and no behaviour.

Right now each `FileState` enumerator (`Read`, `Missing`, `Malformed`, `NotMonitors`, `Unreadable`) ends with a comment. The comments are aligned so that only one space follows the longest enumerator, `NotMonitors,`. The style the rest of the tree is being brought to probably wants at least two spaces before a trailing comment. Adding one space to the longest line shifts the whole aligned column. So I realign all five lines together rather than patching one. The `ResaveOutcome` enum elsewhere has the same one-space alignment and gets the same fix, and over-long test lines are rewrapped in the same pass.

Nothing else in the declaration moves. The enumerators keep their names, order and values, and the comment text stays word for word, so the code compiles the same and callers are unaffected. No new test is needed. The existing monitor configuration tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.